The favourite editor opens wherever the owner's positioning hook places it, not over the Clipboard window it was opened from. It should appear centred on that window. Also, closing the Clipboard window while a sheet is attached leaves that sheet able to act on a window that is gone. Closing the window should dismiss the sheet as cancelled.

Today `edit` hands the editor's window to `positionWindow`, which is documented as letting the owner place "a window" before it is shown. So the editor's placement depends on the owner and has nothing to do with where the Clipboard window actually is. The controller already holds `m_window`. I can read its frame and centre the editor on it myself with a private `placeOnWindow`: use the editor frame's size and set its origin to the midpoint minus half its size. I'll narrow the `positionWindow` comment so it only covers the Clipboard window. Whether the owner still calls it for anything else needs a look.

In `onWillClose` I'll add a guard for a destroyed controller. I'll also reject any `attachedSheet()` as a `QDialog`, so a pending sheet resolves as Cancel rather than acting on a closed window. The deferred `updateHold` stays as it is. A test should pin the editor's centre to the window's centre, and should check that closing the window rejects an open sheet.